The wind tunnel's cylinder behaves badly. Its outline is wound clockwise on screen, so the outline cells copy the body's zeros and the surface pressure is held at 0. That lets the fluid sink into the body. The cylinder should act as a free-slip surface, taking its values from the surrounding fluid, so that the tunnel sheds a sound periodic vortex street.

Right now cylinderPolygon places each corner at cy + r·sin(angle). Rows grow downward, so the angle turns from +x toward +y, which is clockwise on screen. With that winding the solver makes the outline cells take their values from inside the body: velocity and pressure come out as zero. Holding the surface pressure at zero lets the flow drain into the cylinder. I want the polygon counter-clockwise, so the outline cells copy the fluid outside. That gives free slip with a zero normal pressure derivative. Flipping the sign to cy − r·sin(angle) reverses the winding and keeps the same corners, the same rounding and the same removal of consecutive duplicates. I leave the obstacle code alone and change only the polygon, because the winding is what chooses which side the outline copies from.

The header comment has to say counter-clockwise and free-slip from now on. The tunnel settings probably need retuning after this. A lower inflow speed and lower viscosity should still give a periodic street, and docs/validation.md should record it. Adding a benchmark per flow with and without confinement would help keep an eye on cost. A test should check that cylinderPolygon's signed area has the counter-clockwise sign in screen coordinates and that no corner repeats the one before it. The wrap-around between the last and first corner still needs a look.